The status bar currently shows only the left-hand text, such as cursor information with a "[COL]" prefix in column mode. It gives no hint of the document's line-ending style, encoding or syntax language. It also does not show whether the file is read-only or has unsaved changes, or which UI language is active. Users need this at a glance without opening menus. Show these details right-aligned in the status bar, in the same dim style as the left text.

Right now PaintStatusBar draws only one left-aligned string with DrawTextBox in app.uiFont and palette.dimTextColor. Nothing fills the right side. The document already has lineEnding, encoding, language, readOnlyFile and modified, and app has uiLanguage, so the information exists and only needs drawing. I will build an ordered list of segments: line ending, encoding name via EncodingName, language display name via LanguageDisplayName, then an optional read-only marker, an optional "*" for modified, and the UI language name last. I walk that list backwards, right-aligning each segment against a shrinking right edge. Each segment is measured with GetTextExtentPoint32W and the edge moves left by its width plus an 18-pixel gap. Measuring needs the UI font selected into the DC, so I select app.uiFont and put the previous object back afterwards. I use DrawTextBox for drawing so the font and colour match the left text.

I index the line-ending name table with lineEnding & 3, which keeps the lookup inside the four-entry table whatever value is stored. I still need to confirm that the enum order matches CRLF, LF, mixed, CR. The headers for encoding and language names must be included. If the window is narrow, the right segments may overlap the left text. I accept that for now. A test should check the segment order and that the optional markers appear only when their flags are set.